A proxy's read of its stream list from an ini file is not reliable today. It should end with the engine holding exactly the file's streams, in the file's order, and should send again only what a lost request left wrong. An address the engine still never takes should be reported to the caller by name, as single values already are.

At the end of the resend loop, SettingsLink decides a value was never applied. If the procedure is still going(), it sets _incomplete and calls _options.notApplied with the key, then returns false. That logic sits inline in the send path. A proxy that does its own list reconciliation, such as Tesselproxy rebuilding the MultiReceiver streams through queued removals and adds, cannot report a stubborn entry the same way. It also cannot tell whether the link is confirming, meaning whether sent values get read back.

I'll move the tail into a public notHeld(key) that keeps the same early return when the procedure has stopped. I'll also add confirming(), which exposes _options.confirm. The send path just calls notHeld(key), so its behaviour doesn't change. Then Tesselproxy's readIniFile can re-request after comparing lists and can name a leftover address under its key. A test should check that nothing is flagged after a stop, and that a never-accepted address shows up through notApplied.